In TypeScript sources, the script tracker misreads an object-literal type that follows a type annotation. Two cases are affected: the ':' after a name declared by let, const or var, and the ':' after a parameter inside parentheses. Examples are `let p: { x: number } = ...` and `function f(o: { a: string })`. There the '{' is treated as something other than a type list, so the frame is not marked as a type. The tokens inside then get classified wrongly, and rewriting can go wrong. These braces should be recognised as type bodies, as they already are in type aliases. Plain JavaScript should behave exactly as before.

Today, when a '{' opens after a ':', openBrace treats it as a list only if the frame is already a list, or if the colon is a conditional's branch colon (branchColon). Otherwise it pushes an Object frame opened as Other. In push, the frame is marked as a type only in three cases: the kind is TypeBody, the enclosing frame is a type, or we are inside a type alias. An annotation on a declared variable or on a function parameter meets none of these. So `let p: { x: number }` and `(o: { a: string })` produce an Object frame that is neither a list nor a type, and its contents get read as expression or block tokens.

What is missing is a way to know that a ':' introduces a type. I want a State flag, annotation, set when the current token is a ':' that is code, is not a branch colon, and comes in a TypeScript-family language. It must also follow either a name just declared by let/const/var, or sit directly in a Paren frame. Spotting the declared name needs a second flag, declaredName. I set it when the previous word was let, const or var and the current token is a code token that starts a name. Each flag describes only the last token, so I compute declaredName before the rest of track runs, and assign it only after annotation has read the old value. Getting that order wrong would shift the flag by one token.

I could widen the afterColon rule in openBrace alone, but that fixes only whether the brace is a list. The brace also needs the type bit so that nested parens and brackets inherit type context. So push gets one more term, annotation together with lastIs(s, ":"), and openBrace also exempts the annotation case from the non-list outcome. Restricting the parameter case to a direct Paren top is deliberate. Colons in parentheses elsewhere, such as a ternary's, are already excluded because branchColon is checked. Object-literal colons sit in Object frames, not Paren, so they are unaffected.

Edge cases to test: `let x: {a: number} = {a: 1}`, where the type brace is a type list and the initializer brace is an ordinary object. A parameter annotation, with and without a default. An arrow function's parameters. A ternary inside parentheses, `(c ? a : {b})`, which must stay an expression object. `const {a}: T = ...`, where the destructured brace is not a declared name. JavaScript input with the same text must be tracked exactly as before. Where State is zero-initialized, it probably needs to include the two new fields, and that still needs a look.